The end-to-end tests can only exercise the talvo and emulator binaries that were compiled into them, because the paths are fixed at build time. We want to run the same suite a second time against the sanitizer builds in build-asan/ from scripts/test, selecting those binaries through TALVO_TEST_BIN and TALVO_TEST_EMULATOR_BIN, without rebuilding the tests.

Today every call site uses the compile-time macros TALVO_BIN and TALVO_EMULATOR_BIN. That covers TalvoTest::Talvo, the emulator launcher, the completion helpers, the shell-pipeline tests that concatenate the path into a /bin/sh -c string, and the PATH prefix built from the binary's parent directory. So the test executable is tied to one build. My plan is to keep the build-time paths as fallbacks, renamed to TALVO_BUILT_BIN and TALVO_BUILT_EMULATOR_BIN, and put two inline accessors in the shared test header. Each accessor reads its environment variable once into a function-local static string. An unset or empty variable falls back to the built path, so a stray empty export does not send the tests to exec "".

I want accessors that return std::string rather than a macro that expands to a getenv expression. This lets the callers that wrapped the macro in std::string(...) for concatenation simply use the accessor directly. It also gives fs::path and copy_file a plain string, and the caching keeps the lookup cheap. The build files probably need to define the renamed macros, and every remaining macro user needs to be switched over. A test should show that setting TALVO_TEST_BIN points runs at another binary, including the completion tests that rely on its directory in PATH.